The main window is also the match's helper. It privately implements the match's dialog and sound interfaces, builds and drives the fleet-generation progress label itself, and owns the match directly. This makes the window class large and ties the match's needs to window internals. The wanted outcome is that the main window only drives the match and reacts to its signals. Asking boxes, playing sounds and music, and generating the opponent's fleet with visible progress should sit outside the window, with the same behaviour for the user as today.

Today MainWindow inherits MatchDialogs and MatchSounds privately. It overrides ask, generateOpponentFleet, playSound and playMusic, and hands itself to the Match constructor via static_casts. It also builds a QLabel "generatingPanel" by hand with a sunken panel frame, centred text and auto-fill background, hidden at start. It keeps generateWithProgress, showGenerateProgress and a QElapsedTimer to limit repaints to once a frame. The result is that match plumbing, message-box texts in two languages and progress painting all live in the window.

I want to move this into two pieces. A GeneratingPanel widget owns the label and its throttled progress display. A MatchController owns the Match and is built with the game, random source, feedback, audio, net play, log, clock and the panel, so it can answer the dialog and sound interfaces itself. MainWindow keeps a unique_ptr<MatchController> and reaches the match through match(), which now forwards to m_matchController->match(). I route every former access to m_match through match(): onTurnTick, the begin, finish, abort and pause calls, connectMatch, and the BoardPlay constructor. That keeps a single access path rather than exposing the controller everywhere.

The panel needs to know which windows it covers. makeCompanions calls setCovered with the main window and the editor window after the editor exists, so the panel must tolerate that call arriving after construction. generateOwnFleet still lives in the window and probably needs to use the panel instead of the removed helpers, so that still needs a look. The removed generateOpponentFleet kept the own fleet's counts by generating into scratch counts, and the controller must keep that. Tests should pin down four things: the three boxes return the same answers (ConfirmAbort is true only on Ok), opponent generation leaves the own fleet counts alone, sounds and music reach Audio, and the panel starts hidden.